Panels that act as buttons tell assistive technology that Space presses them. In the ISP windows, Space is the run key and may start a run. So a screen reader announcing "Space" on a Refresh panel misleads users into launching a run. The press action should advertise no key binding.

Right now the accessible interface for a panel overrides keyBindingsForAction. When the action is pressAction() and ThePanel()->ActsAsButton() is true, it returns a single "Space" binding. Every panel that acts as a button therefore claims Space presses it. That claim is false wherever the window handles Space itself. In the ISP windows, the Sflash, fISP2_Form and fISP_Form Refresh panels, Space is the run key and may start a run. Announcing Space there points users at a key that does something else entirely.

I could special-case those windows. Instead I'm removing the override and letting the base QAccessibleWidget answer. That matches how Qt's own buttons behave when they have no mnemonic: the press action names no key. It also stops any future window from inheriting a wrong claim. doAction and actionNames stay as they are, so the press action still clicks an enabled panel. A short comment explains the choice.

The test should check each Refresh panel:
- its caption is "Refresh";
- its role is Button;
- the key bindings for the press action do not contain "Space".